History combos and ini file objects save themselves when they are destroyed. When that write fails, the only trace is a warning in the log, and no caller can find out or tell the user. Writing from a destructor also hides when data reaches disk, and it makes moving or reassigning these objects awkward. The owner of the data should decide when to save. A save should report whether it worked, with an error that names the file. Objects that are dropped without being saved should write nothing. History lists should also report write errors instead of throwing them.

When a THistoryCombo is destroyed, it stores its items back into the ini file and section it was loaded from. If that write fails, all that happens is a Qt warning naming the file; the current test can only catch this with QTest::ignoreMessage. TUnicodeIniFile works the same way. Its destructor writes whatever changed, and move assignment writes the changed target before replacing it, so the move test has to check that a moved-from object does not write an empty file. UpdateFile and THistoryList::SaveToIni report failure by throwing EOrvelError, which callers wrap in try/catch. A destructor can neither throw nor return, so every write that happens on teardown has its error swallowed.

I want saving to be an explicit call that returns a status: ok(), or an error() string that names the file. THistoryCombo, THistoryList and TUnicodeIniFile::UpdateFile would all report this way, and the destructors would write nothing. One option the code already suggests is to keep writing in the destructor and improve the log message. That still leaves the caller blind. Another is to throw from UpdateFile but not from the destructor. That keeps two error paths, and callers would still need try blocks.

Several edge cases matter. If the target folder is missing, the save must fail, the error text must contain "orvel.ini", and no file may be created. The setEraseSection flag has to be applied at save time, so that only History0 remains afterwards. Items added after the last save must be dropped silently, so a trailing "*.js" never reaches the file. A moved ini object writes its own file when asked, and the new target writes its own. Every caller that relied on writing at destruction now has to save explicitly: the find dialog settings, for example, are now saved by their owner. The tests should pin down each of these cases.